The simulation harness can only put the plain client against the plain server on one seeded world. The extension client's tests therefore carry their own copy of that world: building the client and server, dropping files into the outbox, running until settled, and collecting problems. The two copies can drift apart. I want one harness that can pair either client with the server, chosen through the scenario setup, with the key and datagram size also coming from the setup. Existing plain-system tests should keep running unchanged apart from naming, so every scenario family can be exercised against either pairing.

Today PlainSystem owns a PlainClientNode and a PlainServerNode by value. It adds them to the World under kClient and kServer, seeds the outbox from setup.files, and wires DeliveryCheck over the server disk's "in/simclient" folder. The extension client's test file has a near-duplicate class, AgainstPlainServer. It builds an ExtClientNode with the same addresses, outbox, pieceMax, waitMs and seed, plus an optional key. It repeats the file-drop loop, the staging-name ignore and the settle-then-collect-problems loop. The two differ mainly in which client node they hold, and in how the extension test filters out problems starting with "delivered ".

I could template PlainSystem on the client type, but that gives every test a different harness type. It would also not let a setup pick the pairing at run time, which the scenario drawers want. So I'll make the harness hold the client and server behind std::unique_ptr<Node>. Two small factory functions read new SystemSetup fields: a Speaks enum for client and server, an optional ext::Key, and an extendedDatagram defaulting to 1452. The defaults stay Plain, so every existing drawSetup result still builds the plain pair. The server factory still only makes a PlainServerNode for now; the server field is there for later. World::add now takes the dereferenced pointers. The construction order in the initialiser list matters: the disks come first, then the client and server, then the world, then the ids. That order is the same as before.

With a plain name no longer fitting, I'll call the class System and rename its uses. In this test file that covers the runSystem helper, the same-seed replay, the thousand-scenario loop, the lossy-volume, copies-and-late-answers and restart tests. It also covers the many-clients test, which only borrows System::kServer for addresses. Callers that need client specifics, like finished() or headers(), get plainClient() and extClient() via dynamic_cast, plus a finishedCount() that works for either. The extension test file's class collapses into a helper that sets client to Extension and passes the key, and runToEnd returns outcome(run()).broke(). How its old "delivered " filtering maps onto Outcome::broke() still needs a look, so that test keeps meaning what it meant.

Edge cases: extClient() returns null for a plain setup, and finishedCount() relies on the client being one of the two kinds. A third client type would dereference null there, so that spot deserves care if one is added. The key and extendedDatagram only reach the extension client; a plain setup ignores them.

For tests, the plain suite must still pass byte-for-byte. The same-seed replay test pins down that trace hash and disk hashes repeat when seeds 3 and 8 are run again. The extension test should run its lossy-copying family through System with Speaks::Extension and deliver every file, the same as before.